When the sleep timer runs out, the ending should sound like someone gently turning the mix down. It should sink smoothly to silence and then pause without any blip. The person's own volume setting should be left alone, so the next Play comes back at the level they chose. If the fade is cancelled while the mix is still playing, the sound should return within about a second. Separately, the "Natural variation" and "Drift" options need to reach every layer, including layers added later, and each layer should wander in its own way rather than in lockstep.

Right now the ambient engine only knows syncMix. It keeps one looping player per layer and lines up their play state, volume and balance with each call. Nothing in it can take the whole mix down over time. A sleep-timer fade would therefore have to go through the master volume, which is the listener's own setting and would leave them at a lowered level on the next Play. The engine also has no notion of loops that vary or levels that drift, so a settings switch for those has nothing to act on.

I want the fade to sit on the mixer's output level, with fadeOut and cancelFade on the MixEngine interface. Per-player volumes and the master stay untouched. I am not fading player volumes because syncMix rewrites them on every call. The catch is what happens at the end. The view model pauses and then cancels the fade, and the paused players are still gliding out on their own. If the mixer level jumped back to full under that glide, the tail would be heard. So cancelFade only fades the level back, over one second, when the mix is playing. When it is paused, it leaves a marker, and the next started syncMix snaps the level to full at once. That snap is safe because the players begin from silence on their own glide. A cancel with no fade running does nothing, and a new fadeOut clears any pending restore.

For the living loop, the engine stores the variation and drift flags along with a per-run random seed. It hands each player its settings when the player is created and again to every existing player whenever the flags change. Each layer's seed is the run seed mixed with qHash of its id, so layers follow different courses. The header will need audio_player.h for the LivingLoop type, instead of a forward declaration.

The engine tests should pin the heard result against a real mixer. Once the level is past the initial glide, each block during a one-second fade must be no louder than the block before, with a small tolerance. The level must reach under 2% of full and then exactly zero. After pausing and cancelling, the output stays at zero and the player's volume reads 0. A fresh Play puts the player's volume back at 1.0 and the peak back within 3% of full, which allows for the jitter of a resampled tone. A fade cancelled partway through while playing must also recover to full. For the living loop, I turn it on with two layers present, then add a third. All three should show variation and drift with three distinct seeds. Turning variation off should then change existing players while drift stays on.

Outside the engine, the fake engine has to record fades and cancels. The home view model's sleep-timer tests should check that the fade covers the last minute, or the whole timer if it is shorter, and that the master volume is never touched.